Task records, address spaces and open files are created outside the slab allocator. That causes two problems. A halt cannot report how many of them are still alive, so leaks go unnoticed. Fault injection also cannot reach them, so nobody tests the paths where creating a process or opening a file fails.

I want each of these to come from its own named cache, "task_struct", "mm_struct" and "filp". Injecting a failure into one of those caches should make spawn and kernel_thread fail with -ENOMEM and filp_open fail with -ENFILE. Nothing should be left behind afterwards.

Today alloc_task builds the task with a plain new task_struct{} and free_task deletes it. mm_alloc does the same with new mm_struct, and mmput deletes it. Both allocations happen behind the allocator's back. create_task assumes every step succeeds: it never checks the task pointer, and it stores copy_mm_for's result without looking at it. Counters such as nr_mm_structs exist, but they are ad hoc. What I want comes with a kmem cache: per-cache object counts at halt and the "kmem_cache_alloc:<name>" fault-injection hook.

So I will allocate the raw memory from a cache and construct in place with placement new. Freeing becomes an explicit destructor call followed by kmem_cache_free. The task cache needs care, because a host thread can enter the kernel and be adopted before the first boot or after a halt. I will create that cache lazily on first use, and mm_boot will also touch it. Adoption cannot report failure, so adopt_current asks for GFP_ATOMIC | __GFP_NOFAIL, while ordinary creation uses GFP_KERNEL and may get null. The mm cache lives next to mm_alloc. It is set up by mmap_boot and torn down by mmap_halt, both called from mm_boot and mm_halt. If that cache is missing or empty, mm_alloc returns null. mm.h's comment should then say that mm_alloc may sleep and may return null.

create_task has to return -ENOMEM when alloc_task fails. When copy_mm_for fails it must drop the half-built task through put_task_struct before returning, so nothing leaks. I also want drop_current_task, so the adopted task can be released cleanly. The filp cache and the -ENFILE mapping belong to the filesystem side, which still needs a look.

The test should check that all three caches exist and that init accounts for exactly one task. Opening a file and keeping a spawned task alive should raise each count by one. Arming task_struct failure should make both spawn and kernel_thread return -ENOMEM. An mm_struct failure should fail spawn, and a filp failure should make filp_open return -ENFILE. After fput and removing the temp file, every count must be back at its baseline.